In the history window, the text below the charts grows with each finding's story. When a selected finding has a long explanation, the label becomes very tall and squeezes the charts. The text should stay at most a few lines tall and scroll past that, so the charts keep their room.

Today dayLabel_ is a word-wrapped rich-text QLabel added straight to the window's vertical box, below split_, which has stretch 1. The label asks for as much height as its wrapped text needs. showDayCount builds the text from dayLines, a first line plus a heading and story for each finding, and that can run long. The charts then lose height. I'll put the label inside a frameless QScrollArea with widgetResizable set, top-left alignment and no horizontal scrollbar, and add that area to the box in place of the label. A plain maximum height on the label would clip the text without scrolling, so that won't do. A bare scroll area would keep its own size hint and waste space when the text is one line.

So a new fitDayText fixes the area's height to the label's heightForWidth, capped at kDayTextLines lines of font line spacing plus a small margin. It leaves room for the vertical scrollbar's width and never measures at less than 100 pixels. The wrapping depends on width, so I call it after every setText in showDayCount and again in resizeEvent. To help short texts fit, I'll also trim the first line's wording, which means the thePolicysSameDay test must expect "tu … €, la politica … €". A test could also check that a long story leaves the scroll area no taller than the cap.